The device's input panel has to deliver keys to the focused window the way the platform does. A SendCharEvents call should arrive as a key-down followed by WM_CHAR messages for its characters. Today the simulator can only post plain key-downs and key-ups with fixed lParam bits, so the window's TranslateMessage makes a second character from the key-down and text comes out doubled. Key transitions, whether they reach a window in this process or in another one, need to be able to carry extra lParam bits. GetKeyState must still follow every transition.

Right now SimKeyDown and SimKeyUp are near copies of each other. Each one asks remoteKeyTarget for a window in another process. If there is one, it records the key state under the lock and calls remoteInput with lParam 0. Otherwise it falls back to localKey. localKey builds the lParam itself: a repeat count of 1, with bit 30 set when the key was already down for WM_KEYDOWN, and bits 30 and 31 set for WM_KEYUP. No caller has a way to add bits. The panel's character delivery needs exactly that, so the key-down can be marked as one whose characters travel with it. The marker is kCharsSupplied in the wm header, and TranslateMessage will skip such a key-down.

I will fold the two public functions into one routine, wm::keyTransition(virtualKey, down, extra). It is declared in the wm header, so the panel code can call it directly instead of going through SimKeyDown. SimKeyDown and SimKeyUp become thin calls that pass 0. localKey gains an extra parameter and ORs it into both the key-down and key-up lParam it builds. Merging the two functions is better than adding a third near copy, because then the remote and local paths cannot drift apart. I will also move the 1 to 255 range check to the top. Today an out-of-range key still goes to remoteInput and only the key-state write is skipped. After the change it is dropped before anything is sent, which matches what localKey already does.

On the remote path, extra now travels as the lParam of remoteInput. The kInternalKey comment says the key goes in the low byte with the extra bits above it. remoteInput and the receiver that unpacks kInternalKey still need a look to confirm they pack and split it that way, and that they hand the bits to localKey. Every other caller of localKey has to pass the new argument. For routed keys with no flags, that argument is probably 0. TranslateMessage also has to honour kCharsSupplied.

A test should check three things. A plain SimKeyDown still posts lParam 1, or has bit 30 set on a repeat. A transition with kCharsSupplied reaches the window with that bit set and produces no WM_CHAR through TranslateMessage. GetKeyState follows both down and up transitions. Keys 0 and 256 should produce no message at all, on either the local or the remote path.